The Cyclone DDS test writer tool can write samples, but it has no way to dispose an instance partway through a run. That means our interop tests cannot check how a reader handles a dispose coming from a foreign writer, or how it handles an instance that is disposed and then written again. I would like a `--dispose-at N` option that disposes the written instance right after the N-th sample. Samples written after that point should bring the instance back. This should work for every `--type`. When the option is not given, the tool should behave exactly as it does today.

Today the tool parses its options with getopt_long. Its only long options are `--partition`, which is an alias of -p, and `--type`, which gets its own code, TYPE_OPTION = 1000, because it has no short letter. The write loop calls the write, fails on a negative return code, increments `written`, and paces itself by `o.rate`. The tool never issues a dispose, so a reader in the tests only ever sees live samples from this writer. The tests need a key-only dispose message on the wire so they can check what a reader reports when an instance goes away and later comes back.

The simplest approach follows the TYPE_OPTION pattern. I add a second long-only code, 1001, for "dispose-at". I parse its argument with stoul into a uint32_t `disposeAt` in Options, and 0 means never. Written samples are counted from 1, so a value of 0 can never equal `written` after the increment. That lets the default need no extra branch. I place the dispose right after `++written` and before the rate sleep, so it goes out immediately after the N-th sample. I pass it the same `writtenSample` that was just written, and dds_dispose takes the key from it. With `--type` that key is always 1, so the single instance is the one disposed. Failure handling matches the write path: a negative return code calls Fail with "dispose failed: " and dds_strretcode, and the tool exits 1.

There are a few edge cases. If N is larger than the number of samples written, no dispose happens, and that is acceptable. In duration mode the counter keeps running, so the option still applies there. For AgnosticTopic it is worth checking whether the sample is keyed at all. If it is not, a dispose is probably of little use, but it should still succeed or fail cleanly. Samples after the dispose are written normally, which is what brings the instance back.

I also update the usage comment at the top to list `[--dispose-at N]` and explain it briefly. A test should pin down two things. First, a reader sees exactly N data samples before a disposed state. Second, the later samples arrive alive again. The interop tests on the reader side will probably drive this tool through the new flag.